The console test that checks how a detected serial adapter is named and offered in the COM box only makes sense on Linux. It builds a fake /dev-style node in a temporary folder and links a by-id name to it. On a Windows build, which runs under Wine, the case does not describe what a user actually sees. Windows names adapters COM12 and the like, has no persistent by-id links, and reports a different driver and product text. The test should cover the Windows naming on Windows and keep checking the Linux naming elsewhere.

Today comBoxNamesAndOffersADetectedDevice runs the same way everywhere. It makes a QTemporaryDir and creates a ttyUSB7 file in it. It links a usb-FTDI_FT232R… by-id name to that file and fills a SerialDeviceInfo with an ftdi_sio driver and an FT232R product. It then maps COM2 to the node through line->ports.setPath, and checks the combo entry's tooltip and text. On Windows none of this matches how the port enumeration really reports an adapter. There the device is a plain COM name from SetupAPI, with no link that survives a replug, so the by-id path is simply the node. The driver would be something like FTDIBUS and the product "USB Serial Port". The assertions as they stand describe a Linux world only.

I split the setup under _WIN32. On Windows the node is "COM12" and byId equals the node. The driver is FTDIBUS and the product is "USB Serial Port". The expected description is "COM12 — FTDI USB Serial Port, 0403:6001, FTDIBUS" and the entry is "COM2 — FTDI USB Serial Port (COM12)". On other systems the existing temp-dir node and symlink stay, along with the ftdi_sio/FT232R expectations. The entry text becomes a local string set in each branch. Only the platform-specific facts go in the branches. The vendor, product id, maker, path and the port mapping stay shared. That keeps one test body rather than two near-copies that could drift apart.

The name field used to be the literal "ttyUSB7". Now it has to come from the node on both sides. QFileInfo(node).fileName() gives "ttyUSB7" from the temp path and "COM12" from the bare COM name, so I add the QFileInfo include. The tooltip check, "COM2: " plus the node, a newline, then the description, already works for both once described is set per branch. I still need to confirm that the Windows description and entry formats agree with what the console code produces for a device whose byId equals its path. The test should pin exactly that: on Windows the entry shows the COM name in parentheses, and COM1 stays unnamed. The rest of the test, covering the offers menu, still needs a look to make sure nothing in it assumes a Linux path.

While here, I spread the one-line indicator() helper over three lines. That is only formatting and changes no behaviour.